When a reply body runs past the client's size cap, the transfer is cut off and the connection can't be reused. Callers that hit oversized replies pay for a new connection every time. They should be able to choose a bounded amount of leftover bytes to read and discard, so the connection stays usable.

Today the body write callback in the implementation appends up to max_body bytes, marks the response truncated, and returns 0. That aborts the transfer, so the rest of the reply is never read. For an oversized reply that is only a little over the cap, this kills a connection that could have served the next request. I'll add an Options field, drain, defaulting to 0 so current behavior holds. Past the cap, the Transfer tracks dropped bytes. It keeps accepting chunks while dropped stays within drain, and returns 0 once it goes over. Both the chunk that crosses the cap (counting only len minus room) and every later chunk have to feed the same counter. I'm choosing a bound over always draining because an unbounded remainder could stall the request.

Do has to copy the option into the Transfer. A test should pin down several things. A reply just over the cap with enough drain leaves a truncated body of exactly max_body bytes and a reused connection. A reply whose remainder exceeds drain still stops. With drain 0, the behavior is unchanged. I'll also fix the stale "Post" name in the PostJSON comment.